The table-file writer's source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One ternary continuation is misaligned by a column. Other sources and tests have the same drift, including the header that declares `SaveTable`.

I want the files brought into the formatter's layout with no change in behaviour. Running the formatter should then leave them untouched. That keeps future reviews about real changes instead of whitespace noise.

This file does several things: it writes tables to files, builds fixed-width and separated lines, and throws errors for cells that are too wide or for failed input and output. Its logic is fine. What is wrong is the layout. `KeepsRecordNumber` is a one-statement function spread over three lines, but it fits on one. The `SaveTable` parameter list breaks before `const TKeyLayouts& keyLayouts` even though that parameter fits on the first line. The `SeparatedLine` branch of the ternary in `WriteRow` is indented one column past the `?` it belongs to. In `RowLineLimit`, the `std::max` call is wrapped so that its first line runs longer than the formatter allows. The string concatenation in `ThrowCellTooWide` breaks at a different operand than the formatter would choose.

The cause is probably that these lines were edited by hand after the last formatting pass, or under different settings. I don't want to pick a style line by line. I'll run the formatter with the project's settings over the file and accept its output. That makes the result reproducible, and a later formatter run will have nothing to change.

I need to be careful with the exception message in `ThrowCellTooWide`. Only the break point between the concatenated pieces may move. The literal pieces must stay byte-for-byte the same, including the escaped quotes and the spaces around "je delsi nez" and "znaku". Otherwise callers or tests that match on the text would break. In `RowLineLimit`, the `std::max` over the widened and raw widths must keep both arguments in place, with the same `static_cast<std::size_t>` around them. The `WriteRow` ternary changes only in indentation.

Other places need the same treatment. The header that declares `SaveTable` has to be wrapped the same way as the definition so that the two stay easy to compare. The rest of the codebase probably has the same kind of drift. Examples are over-long `for` bodies in the data-stream and PLU test helpers, the `ColumnsInRecord` one-liner, the `HeadingFitsTextWidth` condition, a constructor initializer list in the simulator server, and a few test expressions. It makes sense to reformat all of those together, so the tree is consistent in one go and not fixed file by file.

Since nothing behaves differently, the existing tests are the check. Saving tables in both layouts, the length error for wide cells, and the transfer and data-stream tests should all pass unchanged. The property worth pinning down is formatting itself. A formatter dry run over these files should report no differences, so that later edits which break the layout get caught.